The transfer engine measures its answer timeout and its wait for a quiet line directly against the real steady clock. Tests and the fuzz target drive it with fake ports that answer instantly, so they cannot run a timeout in fake time: they either never see one or have to wait in real time, and the results depend on how fast the machine is. I want every wait the engine makes to be measured on a clock the caller supplies, so that a fake device can move time forward itself.

Separately, the observer's error callback is named after a dialog box. The command-line and board hosts show no box, so the callback should be renamed to say that the host acknowledges the error.

Today `fill` keeps a `limited` flag and builds a deadline from `Clock::now()` plus `answerTimeout`, or `time_point::max()` when no timeout is set. Before each `read` it clamps the remaining time to between zero and `pollInterval`, and after each read it checks `Clock::now() >= deadline` to return `Wait::NoAnswer`. `waitForQuiet` does the same arithmetic against `quietBound`, using its own `duration_cast`. Both call `std::chrono::steady_clock` through the local `Clock` alias, so nothing outside the engine can control the time they see. A fake port that returns at once makes an answer timeout take real seconds. A port that fakes silence without sleeping turns `fill` into a busy loop until real time runs out.

I will take the clock from `m_options.clock` and hide the arithmetic behind a `Deadline` built from that clock and a duration. `Deadline::never` covers the case with no timeout. `waitAtMost(pollInterval)` gives the length of the next read, `passed()` gives the end condition, and `left()` feeds the quiet loop. This removes the `limited` flag and the `time_point::max()` sentinel, both of which made the arithmetic easy to get wrong. I considered templating the engine on a clock type, or letting the port report time. A single clock object in the options is simpler: one clock serves both waits, and a test can hand the same object to the engine and to its fake port. The edge cases have to stay as they are. A never-ending deadline must still yield the full poll interval and never pass. A deadline that is already past must give a wait of zero, not a negative one. Since `clock` is dereferenced, I still need to check that the options always point at a real clock by default.

The fake serial port in the tests and the fuzz device each get a `ManualClock` that their `read` moves forward. A silent read advances it by the whole wait it was given. Bytes advance it by their time on the line; the fuzz target uses one 10-bit character at `kBaudRate` per byte. Alongside this, `errorBox` becomes `acknowledgeError` in the observer interface, in `finish` for `OutOfMemory` and `PortNotOpened`, and in the CLI, board, window and forwarding hosts and the fake host.

Tests should pin down four things. A silent device with an answer timeout ends in `NoAnswer` once the manual clock reaches that timeout. Without a timeout the engine never reports `NoAnswer` on its own. No single read asks for more than `pollInterval`. `waitForQuiet` gives up after `quietBound` of fake time even when the line keeps chattering.